The game cannot really be played from the keyboard. When the player presses Space on "drehen", that button turns grey and the focus jumps to some unrelated widget or is lost, so a second Space does not stop the wheel. After the wheel stops, the letter keys are not focused either. Alt+D opens the "Datei" menu instead of spinning the wheel, because both captions underline D. Screen readers should also say "verdeckt" for a hidden letter cell, the letter once it is revealed, and nothing for an unused cell. Keyboard and screen-reader players should be able to play a full turn.

Right now, when a sync disables or hides the control that has the focus, Qt decides where the focus goes. It picks the next widget in its own order or drops the focus, and the game has no say. The window only sets the focus itself when the form names one in form_.fokus, and that is an explicit request, not a fallback. So I want FormFenster::abgleichen to remember the focused widget before it syncs, treating it as none if it is already disabled or invisible. If anything changed (n > 0) and that widget has since lost its enabled or visible state, the window asks the form where the focus should go. The form base class gets a virtual fokusNachSperre that returns nullptr, which leaves the choice to Qt. MainFrm overrides it with the game order: "anhalten" while the wheel turns, then "drehen", then the first enabled letter key. Putting this choice in the form keeps game knowledge out of the Qt layer.

For Alt, the menu bar's mnemonic would win, so QtPlattform::eventFilter has to catch the key at the ShortcutOverride stage. It accepts the event so no shortcut fires, and it clicks the button only on KeyPress, so one key press gives one click. The match rules are exact: the modifier is exactly Alt (keypad flag ignored), the key is A–Z, and only visible, enabled buttons in the receiving widget's window count, using the letter after '&' in the caption, upper-cased. A disabled "drehen" therefore does not swallow Alt+D, and the menu is still reachable with F10 or the mouse.

The accessible names for the letter cells still need a look where the labels are synced. The test should pin down the whole chain. Before any spin, the accessible names are "verdeckt" for cells in play and empty for unused ones. Space on "drehen" starts the timer and moves the focus to "anhalten". Space there stops the wheel and puts the focus on bstBtn[0]. Typing "b" reveals "B". Finally, Alt+D starts the timer again while no menu action becomes active.